The integration tests always run the quorvexa binary directly. There is no way to run every invocation under a memory checker such as valgrind. We want `make memcheck` to run the same test suite with each program run going through a wrapper command, so memory errors in whole conversions get caught.

Right now runQuorvexa builds argv starting with QUORVEXA_BINARY and appends the caller's arguments, then hands it to runProcess. Nothing sits in front of the binary. I'll read an environment variable, QUORVEXA_TEST_WRAPPER, and split it into words to put ahead of the binary. Then make memcheck can set it to a valgrind command line and the tests stay the same. A compile-time option would mean a separate build. An environment variable works with the existing test binary.

I split only at single spaces and skip empty words, so runs of spaces or leading and trailing spaces don't produce empty arguments. Quoting is not supported, which is fine for a valgrind command line. When the variable is unset, the list is empty and argv is exactly what it was before. A test should pin that down, along with multi-word wrappers being prepended in order. The make target itself probably needs adding elsewhere.